Game code reaches file operations through the global `engine::fileStore` object and `engine::FileStore` statics. Folder listing hands back a raw linked list that callers have to walk and delete. The wanted outcome is plain free functions for file checks, removal, atomic writes and listing. Callers should hold no global instance and do no manual memory cleanup.

In `Board::SavePuzzleState` the code looks for a free save slot. It builds paths `1.pzl` and up to `last`, which is at least 1, and breaks at the first one `engine::fileStore.FileExists` reports missing. It then writes with `engine::FileStore::WriteFileAtomic` and logs a diagnostic if that fails. Nothing here needs the store's state. The member and static forms only tie this file to the `FileStore` header and its global object.

I'm switching the include to `engine/core/Files.h` and calling `engine::FileExists` and `engine::WriteFileAtomic` directly. The arguments and the slot logic stay the same. The same switch is needed in the loading screen, the finished-save removal and the saves panel. There `ListFolder` can return a vector of names, which removes the hand-walked `DirList` and its `delete`. A test should check that the free-slot search still stops at the first missing file. It should also check that a failed atomic write still returns false.